Several test files for the 2K and 9x network configuration classes reuse generic fixture names such as SecretLogTest, SetterTest and ApplyTest. When the tests run together, suites from different files can clash or be hard to tell apart. Each suite should carry a name unique to the class it tests.

Each fixture lives in an anonymous namespace, so the C++ compiler accepts the same class name in several files. Googletest, though, keys suites by name only. Both setter files instantiate "EverySetter" over a suite called SetterTest, so when they probably share one test binary the parameterized names collide. Two different fixture classes behind one TEST_F suite name make googletest refuse to run them. Filters and reports also become ambiguous. The plain TEST cases already use prefixes such as NetConfig2KPropertiesTest and NetConfig9xPropertiesTest. The cleanest fix is to give every fixture the same NetConfig2K or NetConfig9x prefix, not to rename the instantiation prefixes, which would leave plain TEST_F suites like ApplyTest still clashing.

In this file I rename SecretLogTest to NetConfig2KSecretLogTest in the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The NetConfig2KFailures instantiation name and the case names stay as they are. The same renaming goes through the setter, adapter-choice and apply fixtures in the sibling files. Any CI filter or script that names the old suites still needs a look. The check is that the whole suite links, lists each suite once under its new name, and runs without googletest reporting a fixture mismatch.